Several doruzudo-admin commands each repeat the same logic for locating and opening the call database: use --db-folder if given, otherwise read the dialer's PathBD from the settings store. Any change to how that lookup works has to be made in every copy, and they can drift apart. Folder resolution and database opening should be defined once and behave the same in every command.

In this report command's run(), and in several sibling commands, I see the same block. When "db-folder" is not set, it opens SettingsStore::openDefault() into a shared_ptr and fails on error. It then calls databaseFolder(store.get(), value), fails on error, and finally calls CallDatabase::open(folder, create=false). One command differs: it creates the database, uses an option named "folder" rather than "db-folder", and runs mkpath before opening. I want the resolution and the open in one shared place in the admin command header. That takes two pieces: commandDatabaseFolder, which takes an optional given folder, and openCommandDatabase, which adds a create flag defaulting to false. A small dbFolderOption turns the parser's --db-folder into that optional.

Taking an optional rather than the parser lets the "folder" command use the same folder helper. An unset option and an empty value also stay distinct, as the old isSet check kept them. The settings store should only be opened when no folder is given, as now. Each file then drops the database_folder include and, where unused, settings_store. Tests should check that an explicit folder skips the settings store, that the PathBD fallback still works, and that error messages still reach fail().